The overlay's test suite has grown rows that repeat each other. Several data rows exercise paths that neighbouring rows already cover, and one whole live-ink test compares individual pixel colours within a ±2 tolerance. This makes the suite slower to run and harder to maintain, and it can break on small rendering differences unrelated to the behaviour under test. I want the suite trimmed so each remaining row or test pins down a distinct behaviour and the pixel-exact pen colour/width check goes away. Related test files are getting the same pruning.

Right now the recorded-points test takes a "click" row with no moves and direct false, plus a "stroke" row that is also direct false but adds three moves. After that come the direct rows for repeated positions and sub-pixel rounding. The visibility test has five rows: "press only", one move, two moves, repeated positions, and "repeated, then moving". The test after it, which compares the screen grab against the full grab, has four widths and paths: "ordinary", "jitter", "fast flick, then a short step" and "very wide pen". Finally, penOfLiveInk draws a long line of short overlapping steps. It checks that the inked band at x=150 is within 2 pixels of the pen width, and it samples colours along y=60 against the pen colour with a ±2 tolerance per channel.

Much of this overlaps. "stroke" adds no condition that the click row and the direct rows don't already cover between them, because points are recorded in order either way. "press only" and "one move shows nothing yet" both assert that nothing shows before there is a second move. "repeated, then moving" only combines the repeated row with the two-move row. "ordinary" and "jitter" walk the same code as the fast-flick row, and the very-wide-pen row covers the width extreme. I'll keep the rows that each mark a boundary: click, repeated positions kept, sub-pixel rounding, one versus two moves, repeated positions painting nothing, the fast flick and the wide pen.

penOfLiveInk is the odd one out, because it tests something the other rows don't: pen width and colour, and that translucent ink doesn't build up where segments overlap. Its checks are tight per-pixel comparisons, so they depend on antialiasing and compositing details. That is probably why it counts as brittle rather than valuable. The alternative would be to loosen its tolerances, but that would weaken the very property it is meant to pin, so I'd rather drop it whole. I still need to look at whether setPenWidth and setPenColor get exercised elsewhere. Translucent non-accumulation in particular may lose its only check, and that is a conscious trade-off rather than an oversight.

Nothing outside the test file needs to change for this. The Host helper, inked() and overlayImage() are still used by the remaining tests, including the test that compares the screen grab against the full grab, and canvasFollowsSize. I need to make sure no helper becomes unused and starts warning. The same kind of pruning is happening in the cover-item, ink-item and main-widget test files, so I'll keep the criteria consistent: remove duplicates and timing- or pixel-sensitive checks, and keep the boundary cases.

After trimming, every _data function still has at least two rows. The remaining rows should still separate the cases that matter: direct versus non-direct recording, fewer than two moves versus two, zero-length movement painting nothing, and the live overlay matching the final grab at extreme speeds and widths. If any of those stop failing when the behaviour is broken, I've cut too deep.